Each benchmark program carries its own copy of the same setup: choosing the offscreen Qt platform, finding the bmtool helper, reading --dir and --customers style options, and creating and seeding a database unless one already exists. The copies have drifted. This benchmark neither creates the target folder first nor passes bmtool's output through, while a sibling benchmark does both. I want every benchmark to prepare its seeded database the same way, with the same options and defaults as now. Then a fix or improvement lands in one place, and a failed seed is as easy to diagnose here as anywhere else.

Right now this benchmark has a local bmtool() that starts a QProcess on bmtool inside the BM_PROGRAM_DIR directory and reports success only on a normal exit with code 0. main() sets QT_QPA_PLATFORM to offscreen and BM_PROGRAM_DIR to BM_BENCH_PROGRAM_DIR when they are empty. It walks the arguments in pairs from index 1 to pick up --customers (default 200000) and --dir (default a "db" folder in a QTemporaryDir). It treats the database as ready if bcccust_ps.dbf exists, and otherwise runs mkdb followed by seed with --issues 0. A sibling benchmark has the same code, but it also calls QDir().mkpath on the folder and forwards bmtool's channels. This copy does neither, so bmtool's own output from a seed failure here is lost and a missing --dir path may behave differently.

I will use the shared bench helpers in place of the local copies: one call for the offscreen and program-dir setup, option() and intOption() for the arguments, and seeded() with the marker file and the extra seed arguments. I keep the per-benchmark parts here, because they really differ between programs: the marker name bcccust_ps.dbf, the 200000 default, and --issues 0. Making folder and customers const also fits better than mutable locals.

Edge cases to preserve: an option given as the last argument with no value should still be ignored, and a non-numeric --customers probably still becomes 0, the same as toInt today. I still need to check that the helper creates the folder and forwards output the way the sibling did, and that the other benchmarks move over as well. A test should pin down the defaults and overrides for --dir and --customers, that seeding is skipped when the marker file is present, and that a failed mkdb or seed still prints "cannot make a database in" and returns 1.